Screen readers do not announce which field is which in our dialogs, such as the query windows, the password dialog and the member editor. The caption labels sit next to their fields but are not tied to them. Every field should be announced by its caption. This includes date boxes that carry a tick box. Labels that already name a field should keep doing so.

Today the windows place a QLabel caption in a grid cell or a row, and the field goes in the next cell. Nothing links the two, so assistive tools see unnamed edits, combos and spin boxes. Calling setBuddy by hand in every window would be tedious and easy to miss. Instead I am declaring one helper in this header that walks a window's labels after it is built. It finds the widget laid out right after each label, in the next grid column or the next item in a box layout, and looks into a nested layout when the cell holds one. The windows call it at the end of construction. In TQueryWindow that is in finishPages.

There are several edge cases. A date box with a tick takes keyboard focus through a focus proxy, so the caption has to name the proxy. When that proxy lives inside another widget, a buddy alone probably is not found by screen readers, so I also set an accessible name from the label text, with the ampersand and the full-width colon removed. A label that already has a buddy keeps it, and is only moved to the buddy's proxy. Empty labels and labels without a parent are skipped. A test should check the grid case, the proxy case and the existing-buddy case.